The item action code still reaches the stage through the global Stage() and PlayerOne() accessors. Message actions, the once-per-list message flag, and the check for whether flow changes must wait behind the player's running flow all go through that global. It works with one active stage and breaks as soon as more than one world exists, for example in tests or a second stage instance. I want item actions to act on the world the hero belongs to, so every stage lookup goes through the hero, and the behaviour is otherwise left as it is.

Today ItemActionMessage takes the scene from Stage(), passes its ItemActionOnce() to ExecCmdMessage as the chain flag, and then marks it shown. RunItemActions resets that same flag on Stage() before walking the list. ChangeFlowsByItem defers the change into m_PendingFlowChanges when runNow is 0 and the character currently running is PlayerOne(). Otherwise it copies action.m_Flows and calls hero.LoadFlows for the add and replace modes. All of this assumes one global stage. The related command code is moving to chara.World(): ExecCmdMessage, ExecCmdGameWait and FollowedSerial already resolve the scene through the character. So this file is the place where item actions still split from their hero's world.

The fix is to use hero.World() wherever Stage() appears, and hero.World().PlayerOne() for the player comparison. That way the reset, the read and the mark of the once-flag all land on the same world that ExecCmdMessage now uses internally. I could have kept cHero::LoadFlows, because cChara::LoadFlows still exists and forwards to World().Flows().LoadFlows. I'm calling the free LoadFlows(hero, ...) instead, which probably comes from the running-flow header I'm adding. That matches how RaiseTrigger and StartFlow have become free functions taking the character. I should check that the free overload takes the same argument order (flows, direction, merge, insertPos) and returns the same way, since the replace path still passes the index from FirstFlowOfGroup as the insertion point.

Edge cases: a hero whose world has no current character, or a different player one, must still run the change immediately rather than defer it. A test should build two worlds and run a message list on a hero in the second one. It should check that the once-flag resets and marks only on that world, that deferral happens only when runNow is 0 and that world's own PlayerOne is running, and that replace still inserts at the group's old position.